Single-colour lines drawn through the simple draw_stroke overload keep every input point, so a finely sampled trace, such as a scope-like curve with a point per pixel, costs two vertices and a quad for every sample, even where many samples sit almost exactly on a straight or gently curving run. On software GL every triangle is paid for. Open, single-colour strokes should leave out points whose removal cannot be seen: coverage changes by no more than about 1/32 of a physical pixel, and sharp turns look exactly as they do now.

Today tessellate_stroke takes the points it is given and emits two edge vertices per point and one quad per segment, with miters at the joins. The ImU32 overload of draw_stroke fills in width, ImGui's fringe and a pixels_per_point of 1, then forwards every point. Nothing thins the input, so a dense trace yields as many quads as it has samples, though most of them add nothing visible. I want an optional pre-pass in tessellate_stroke, set by a new tolerance_px field in StrokeOptions that defaults to 0, so no other caller changes.

The pass runs only when tolerance_px is positive and the stroke is not closed. It also has to be limited to uniform colour, because a point that is left out never has its colour asked for. So only the ImU32 draw_stroke turns it on, with 1/32 of a physical pixel converted to its units by dividing by DisplayFramebufferScale.x, clamped to at least 1. Inside tessellate_stroke the tolerance is in physical pixels, so I divide it by pixels_per_point. The result goes into a thread_local vector so the buffer is reused from stroke to stroke, much as the mesh is.

For the algorithm, Douglas–Peucker is the obvious alternative, but it recurses over the whole path and its worst case is poor. I prefer a greedy forward sweep. From the last kept anchor, I stretch the segment to each new end point while every intermediate point stays within the tolerance of it. An intermediate point must also project between the segment's ends (along in [0, length2]), so a path that doubles back is never swallowed. When a candidate fails, end-1 becomes the new anchor. To bound the work, the span is capped at kMaxSpan of 32, so at most 31 points are dropped in a row and each step checks a bounded number of points.

Distance alone is not enough. A thick stroke's edges swing about each join, so a tiny positional step that is steep, for example a step of 0.02 over 0.01, still moves the edges by the half-width times the angle. So I also require that every segment passed over runs in the direction of the new one, with a non-negative dot product and a sine of the angle at most slope. The caller sets slope to 2·tolerance/half, where half is the larger of the two widths halved plus the larger feather in points. Turns of more than a right angle, detected by a negative dot product of adjacent segments, have long miters, so the turn point and both its neighbours are kept. The sweep tracks sharp() for the previous, current and next index so each point is tested only once.

Edge cases: fewer than three points are copied unchanged. A zero-length candidate (length2 of 0) never fits, so repeated identical points all stay and no division by zero happens. The first and last points are always kept. The header needs the declaration of simplify_polyline, with a comment stating these guarantees, the tolerance_px documentation, and a note on the ImU32 draw_stroke about the 1/32-pixel omission.

Tests should pin exact kept indices with tolerance 0.05 and slope 0.1: a level run reduces to its ends, two points stay, an L turn keeps its corner, a turn back keeps its neighbours, a 0.5 bump stays while a 0.03 one goes, a steep but small step stays, 100 level points keep 0, 32, 64, 96 and 99, and coincident points all remain. A second test should sample a pixel-spaced sine, expect fewer than three quarters of its points to be kept, and check that every original point lies within the tolerance of its spanning kept segment.